Random draws can't be reproduced today. Both the runtime's Randomize(0) and the exam paper builder seed themselves from the clock, so a test cannot make two papers come out the same. Tests need a way to fix the seed so that draws repeat exactly, regardless of what was drawn earlier.

Right now Randomize with a zero seed reads high_resolution_clock, splits it into two halves, and mixes in one draw from the current generator through a seed_seq. The paper builder has its own mt19937_64 that it seeds from the clock once, on first use. Neither one can be pinned. I'll put the clock read behind a single NewSeed that returns an injectable source when one is set, with SetSeedSource to install it or clear it back to null. Routing both the runtime and the paper builder through it means fixing one source fixes both. That also lets the builder drop its own chrono include.

There's a catch. The mixed-in generator draw depends on whatever happened before, so a fixed source alone still wouldn't repeat. When a source is set I'll use 0 in that slot instead. The builder also has to reseed at the start of every BuildPaper, or its static generator carries state from one paper to the next. Tests should check three things: Randomize(0) repeats under a fixed source even with a stray Rand in between; two papers are identical even with a RandomOrder call between them; and clearing the source brings back clock seeds.